When the show spans several monitors as one desktop-wide show, each copy works out the shared pan position from the clock. That works for the bouncing pan. It does not work for a picture whose last column joins its first, where the motion should run round and round in one direction. Today a wrapped picture has no shared motion, so the copies cannot agree on where the circle stands. The shared show should follow the single show's wrapped motion tick by tick. Each monitor's copy should start its own width further round the picture, taken across the join.

The shared show already derives a bouncing position from milliseconds into the period with SharedPanPosition. It also derives each copy's columns from its desktop slice with SharedColumnRange. A single show that wraps steps with NextWrappedFrameColumn. That function runs the column forward across the join and never turns back. I want a clock-driven counterpart for the wrapped case, plus a per-slice column. Then copies on different monitors, each with its own timer, land on the same spot without talking to each other. The counterpart counts whole ticks since the period began and takes them modulo the picture width, with step 1. The per-slice column is the position plus the slice's Left, taken round the picture width.

This follows the pattern of the bouncing pair, one function for the position and one for the slice, so the draw code can choose between them. Several edge cases need care. A picture no wider than the view stands at column 0, as the single show does. A clock before the period's start is clamped to zero rather than giving a negative tick. A zero tick interval is treated as one. Positions that reach many turns past the join need 64-bit arithmetic. For the slice column I take a true modulo so a negative result comes back into range, and a non-positive picture width gives 0.

The test should pin down the join exactly: 19,990 ms at 10 ms gives column 1999, and 20,000 ms gives 0. It should check a clock many turns later, a narrow picture, and a negative clock. It should also run the shared function against NextWrappedFrameColumn for thousands of ticks at an odd interval and offset, so that the two motions match frame for frame. For slices, two 1280-wide monitors over a 3000-wide circle show the right copy starting 1280 further on, and the join between position 1719 and 1720. The draw timer probably still needs wiring to use these.